When a revert (or a similar short operation) fails, its error dialog has no owning window, so it can open behind the window whose operation failed. The same happens with the "nothing selected" notice. Both messages should stay on top of the window they concern, so the user actually sees them.

Right now, show_error_dialog and show_info_message only take a title, a text and a secondary text, and run_message never sets a transient parent. Because of that, the message dialog is an independent toplevel. When on_revert_done shows the failure, nothing ties it to the window the user is working in, so the window manager is free to stack it underneath. My fix is to add an optional Gtk::Window* parent to both declarations, defaulting to nullptr so existing callers compile unchanged. run_message then calls set_transient_for, but only when the parent exists and get_visible() is true. If the window has already been hidden, the dialog should still stand on its own and not attach to a window the user cannot see.

For the revert path I'll move the ending into a shared short-operation helper. It finds the owner's toplevel and passes it along, and the info notice does the same. The parameterized tests use plain function pointers, so the info and error_dialog entries need wrapping lambdas once the default argument is there. A new test should check has_transient_parent for both a shown and an unshown parent.